Large SFTP uploads are far slower than the link allows and can stall when the server's window fills. While we write, the server's replies pile up unread. Uploads should run at link speed, and none of the server's replies may be lost.

When the server's window is full, send() calls ssh_channel_poll and waits for the adjustment to arrive with whatever the server sends next. But that data just sits in libssh's channel buffer until someone reads it. The server has replied to earlier write requests, and those replies stay there too. Our own receive window probably shrinks as they pile up, so both ends can end up waiting on each other, and the transfer crawls between idle timeouts.

My plan is a private helper in SftpTransport that reads what the channel holds into a new m_incoming buffer, taking a "during" text for error messages like the other helpers. I won't just discard the data, because those bytes are the SFTP replies the session matches by id later. The receive path then has to serve m_incoming before it reads the channel, and that still needs checking. A read error must raise lost with the same "during" text as before. A test should upload a file many times larger than the window and check that it arrives intact and that every status reply is still matched.